When Direct2D loses its device while the editor paints (a driver reset, a remote-desktop switch), the editor window does not reliably come back whole. The paint that hit the loss covered only the area Windows asked for, and the rest of the window can stay black or stale until something else invalidates it. After a device loss, every pixel of the editor should be painted again through a fresh render target, and the lost target should be released. The bundle editor tests should prove this on the real built plug-in, matching the editor pixel for pixel.

The bundle editor tests open the built plug-in's editor in a real Win32 window attached to a host HWND. They check that it paints, that clicks and right-clicks reach the host, that the about button shows this build's version, and that repeated open/close cycles leak nothing. Nothing covers the path where EndDraw returns D2DERR_RECREATE_TARGET. The window code is gaining handling for it: a paint result instead of a bool, a flag that makes the next paint cover everything, and a retry timer for a device lost again right after being recreated. I want a test at the bundle level that pins that behaviour down with the module's own render target.

A real device loss cannot be triggered on demand, so I make one. The helpers in graphicshooks.h give me a GraphicsSamples whose dcTarget has the same class, and so the same vtable, as the editor's DC render target inside the module. A MethodHook on the EndDraw slot lets me call the real EndDraw, so the drawing does happen, and then report D2DERR_RECREATE_TARGET on the first call only. The replacement has to be a plain static function, so the hook and the EndDraw count live in function-local statics. The constructor resets the count, and the destructor drops the hook so that later paints are untouched.

The scenario has to tell a partial repaint from a full one. I first blacken the whole child through GetDC and FillRect and confirm that the centre pixel reads 0 in a capture. That is what a lost device may leave on screen. Then I invalidate only a 10×10 rectangle and let the session serve until quiet. If the window repainted just the update region after the loss, almost all of the capture would stay black. If it repaints everything, the final capture must equal the one taken right after opening the editor, with zero differing pixels and the same width and height.

I also check two side effects. First, the number of EndDraw calls must reach 2 or more. One paint lost the device, so another must follow; otherwise the window would quietly give up. Second, a ReleaseWatch installed before opening and reset right before the loss must count exactly one destroyed kWindowRenderTarget. The lost target has to be let go rather than reused or leaked, and only that one, so I reset the watch after opening to leave out anything released during startup. The hook's scope closes before the final capture, so the comparison paint runs without interference.

Edge cases: the hook reports loss only once, so the recreated target succeeds. That keeps this test clear of the 250 ms retry path, which guards against looping while the device stays away. That path probably deserves its own window-level test. The blackening might not stick if the window repaints itself straight away, hence the assertion with a message. The capture sizes are asserted before the pixel loop so that it cannot read past a smaller image.

Some text around the test also has to match the new behaviour. The file header gains a sentence saying that after a device loss the whole editor is painted again. The comment in the leak test about what the first round keeps for the process should now name only the system's own caches and Wine's window-sized buffers, and say that the module's fonts and Direct2D objects go with each round's editor, since the editor now releases its targets.